The code-point-to-UTF-8 encoder is written out twice, once in the text-file decoder and once in the XML sanitising code, and the platform code also keeps its own copy of the XML attribute escaping. These copies are identical but separate, so a fix to one can silently miss the other. There should be one shared implementation of each that every caller uses, with the bytes they produce staying exactly as they are today for every input.

Right now the text-file code has a file-local `append_utf8` in an anonymous namespace. It encodes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000, and `decode_utf16` uses it for combined surrogate pairs, for the 0xFFFD replacement when `lossy` is set, and for ordinary BMP units. The platform code has `AppendCodePoint` with the very same branches, plus a hand-written switch in `escape_xml_attribute` that turns &, <, >, both quote marks, tab, newline and carriage return into entities. Since these are copies, any fix has to be made in each one.

I'll move both jobs into pathwalk headers, `pathwalk/utf8_encode.h` and `pathwalk/xml_escape.h`. Each caller includes them and calls `pathwalk::append_utf8` or `pathwalk::escape_xml_attribute`, and the local copies go away. The platform `escape_xml_attribute` still runs `xml_safe_utf8` first and then hands the result to the shared escaper. I'm not making the textfile helper public, because pathwalk is already a dependency here through `read_below.h` and is the neutral home both sides can use. I'll write the call sites fully qualified, so nothing depends on name lookup between the namespaces.

The shared encoder has to keep the same thresholds and masks, and the escaper the same entity strings, so output does not change. Like the old code, the encoder does no range checking itself. Callers only pass valid scalars or 0xFFFD, so I'll leave that alone. Tests should cover each encoding width at its boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a surrogate pair decoded through `decode_utf16`, a lone surrogate with `lossy` both on and off, and every escaped character in an attribute. The build files probably need the new sources linked wherever these two units are built.